The box's internal blocks (bus decoder, box control, ADC, timers) each hold a reference to the whole Box. They reach through it for the clock, register dispatch, settle timing, the DAC, the main logic and the reset. This makes each block hard to build or test on its own and ties them all to Box's full interface. Each block should depend only on the few things it actually uses.

Right now BusDecoder keeps a Box& and calls box_.bus_answers() to decide whether strobes are seen. It uses box_.reg_write and box_.reg_read to reach registers, and box_.now_ns() plus box_.timing().settle_ns to set valid_from_ and to check settled(). That means any test of the decoder needs a complete Box. The same pattern holds in BoxControl, Adc and TimerBlock, and those constructors also register themselves through box.map. I'll give BusDecoder a RegisterSpace&, a const VirtualClock& and a fixed settle_ns value, so it reads clock_.now() and adds settle_ns_. Whether the bus answers becomes a bool argument to control_written instead of a call back into Box. When it is false, reading_ is cleared and the call returns early, as before.

I could pass a narrow interface to Box instead, but plain references and values keep the dependencies explicit and avoid a new abstraction. The catch is that the settle time is copied when the decoder is built, so it needs a look whether anything changes timing afterwards. Also, the mapping that each block used to do through box.map now has to happen wherever Box wires up the blocks, and every caller of control_written has to pass the answers flag. A test should build a BusDecoder with a stub clock and register space. It should check that a read strobe latches the value and is not settled until exactly settle_ns later, and that answers=false clears reading_.